When the server echoes a secret back, the check that recognises it misses two cases. First, non-ASCII text that was written as UTF-8 but read as Latin-1 is not matched. This happens with a reason phrase, or with a header the server echoes in its body, where "QxäSecret" arrives as "QxÃ¤Secret". Second, text cut off at its end is only trimmed once, before decoding. A decoded form can still end in half an escape or half a multibyte character. An HTML reference cut to "&#5" is even read as a different character. Both kinds of echo should be recognised, because a missed one means a leaked secret goes unreported.

Today `serverTextForms` starts from the text and, for up to `maxDepth` generations, applies four decoders: `percentDecoded`, `formDecoded`, `jsonDecoded` and `htmlDecoded`. It collects new forms until it reaches `kMaxForms`. Separately, `withoutCutEscape` removes one trailing partial escape with a single regex pass: "%", "%4", a backslash, "\u00", "\x3", or "&" followed by up to seven name or number characters. That pass only helps when a caller applies it to the raw text. Nothing in the decoding loop knows the text may have been cut, so each form it produces can carry a fresh broken end of its own.

That is the main cause on the truncation side. Decoding "%25" gives "%", and decoding "%C3" gives U+FFFD or a lone high surrogate. Neither of those ends was visible before decoding. `htmlDecoded` makes it worse: its entity regex matches "&#5" at the very end of the text with no ";" and turns it into a different character. After that, a prefix of the secret no longer matches, and no stripping can undo it. I will make `htmlDecoded` stop at a final match that lacks ";" and leave it as written. In the middle of the text the lenient reading stays as it is.

Having callers strip the input once before calling is the obvious route, but it is not enough, because the broken ends appear inside the loop. So `serverTextForms` takes a parameter saying whether the text may be cut. When it may, both the first form and every decoded form go through the stripping. I am renaming the stripping function because it now handles more than escapes. It repeats until a pass changes nothing, since removing a U+FFFD can expose a partial escape and the reverse can also happen. Each pass removes trailing U+FFFD characters and high surrogates. It also handles bytes that are still read as Latin-1: it counts up to three trailing characters in 0x80–0xBF, looks at the character before them, and drops that lead byte and its continuations when the lead announces more continuations than are present. The lead ranges are 0xC2–0xDF for one continuation, 0xE0–0xEF for two, and 0xF0–0xF4 for three.

For the misread text I am adding a fifth decoder. It splits the text into runs of characters at or below U+00FF, turns each run that contains something at or above 0x80 back into bytes, and reads them again as UTF-8. Characters above U+00FF are left as they are, because they cannot have come from a Latin-1 read. The decoder returns a form only when something actually changed. Invalid UTF-8 turns into U+FFFD inside such a run. In the cut mode only a U+FFFD at the very end is stripped, which is correct, because only the end can have been split.

Other code has to follow. Every caller of `withoutCutEscape` needs the new name, and every caller of `serverTextForms` needs the new argument unless the header gives it a default. I still need to check the header and those call sites. The wider loop also means each form may be stripped, so forms that are equal after stripping are deduplicated by the existing `forms.contains` check.

Tests should cover these cases:
- "QxÃ¤Secret" produces "QxäSecret".
- A mixed string keeps its characters above U+00FF.
- Pure ASCII produces no extra form.
- In cut mode, "QxÃ" loses the "Ã", "&#5" is kept by the HTML decoder and then stripped, "%2525" cut inside a decoded level is cleaned, and a trailing U+FFFD or high surrogate is removed.
- In the complete-text mode, "&#5" at the end is still not decoded, and nothing is stripped.